Reading an Array2D from a stream that cannot seek still trusts whatever size the header states. A corrupt or hostile header, for example one row of 2^31 − 1 columns followed by a few bytes, can force a huge allocation before the short read is noticed. Storage for such streams should grow only as element data actually arrives. A grid larger than a stated bound should be refused outright. A failed read should leave the grid empty and no larger than it was. Seekable streams and valid large grids must keep working.

For a stream whose length can be checked, Array2D::Read already compares the header against the bytes that remain. For a forward-only stream the existing comment says a plausible size is trusted, and only a short payload is reported by the read. That probably means rows × columns elements are allocated up front. A header of 1 × INT32_MAX over 64 bytes then tries to reserve gigabytes before the missing data is found. A test that merely expects the read to fail does not show this. What matters is how much memory was committed on the way to the failure.

I plan to fill non-seekable reads in chunks. Each chunk is allocated only after the previous one has been read in full, so a short stream stops after at most one chunk of wasted growth. I also want a hard upper bound on the element count for this path. Judging by the test cases I intend to write, that bound is 1 << 26 elements. Anything beyond it fails immediately without reading. A grid exactly at the bound is allowed to start but fails when the data runs out. Reading everything into a temporary std::string first would not help, because it has the same unbounded-growth problem.

The test needs to observe this, so Array2D needs a Capacity() accessor. It also needs a ForwardOnlyBuffer, and the serialization corrupt-count test wants the same helper. So I am moving the class out of this file into a shared ForwardOnlyBuffer.h under vela_test, and keeping a using-declaration here so the existing test reads unchanged. That other test checks that capacity stays within twice its chunkBytes.

The new test first reads a valid 600 × 1000 float grid from a forward-only stream. That is 600000 elements, enough to cross several chunks. It checks the last element and an element at index 262144, which is probably a chunk boundary, to pin the copy offsets across chunk joins. The same grid object is then reused on three corrupt cases: INT32_MAX columns, one element past the bound, and exactly at the bound with short data. Each must fail, and Capacity() must stay at or below 600000, so no read grows storage beyond what the earlier good grid held. Afterwards Rows() and Size() must be 0. That confirms a failed read clears the grid and does not leave a half-filled one behind.